Every kernel header and source file lists its explicit template instantiations by hand, once for each of int8_t, int16_t, int32_t and int64_t. Each file keeps its own copy of that type list. It is easy to miss one file when the set of lane types changes, and the long repeated lines are hard to read. The lane-type list should live in one place, and each file should declare its instantiations from that single list.

Right now this header declares four extern template instantiations of scalar_local_affine_score, one per lane_tag type: int8_t, int16_t, int32_t, int64_t. The matching source file instantiates the same four. The same hand-written pattern appears in the profile_traceback scalar scorer and in the farrar_fixed_kernel striped-profile builders. If the lane-type set grows or shrinks, every pair has to be edited and kept in sync, and a mismatch between an extern declaration and its instantiation only shows up at link time. I'm routing all of them through a shared simd/instances.hpp that provides MORVANE_FOR_EACH_LANE, an X-macro that applies a per-type macro to each lane type.

In this header I define a local MORVANE_INSTANCES(T) that emits the extern template for lane_tag<T>. I pass it to MORVANE_FOR_EACH_LANE and then #undef it, so the macro name can be reused in the source file and the other headers without clashing. I prefer this to writing a template-template helper: explicit instantiation has to be spelled out as a declaration, and a macro is the plain way to stamp declarations. The header needs to include instances.hpp itself rather than rely on whatever includes it. The instantiated set should come out identical to the current four types. A build that links every lane width would confirm it.